When a test unexpectedly brings up a message box or other dialog, the test run stalls until someone closes the box by hand. Such dialogs should instead be closed automatically, and their caption and text should be reported so the test that caused them fails.

Today the only code that handles dialog boxes in tests is MessageBoxAnswerer. While one is alive, its thread looks for a visible #32770 window owned by this process, records the caption and the text of the 0xFFFF static control, and presses a button. Outside that window of time, a box that code pops up by mistake sits modal and blocks the run. I plan to add a background watcher in an UnexpectedDialogs namespace with StartWatching, StopWatching and Take. It polls only while no answerer is alive, which I track with a counter that the answerer's constructor and destructor bump. It also re-checks the counter after finding a box, so a box that an answerer is about to take is not stolen. The find-box and read-texts logic moves into shared helpers so both threads use the same code.

To close a box I post WM_COMMAND with IDCANCEL. Pressing a specific button could miss on boxes that lack it, and Cancel probably works for any message box and any dialog that has a Cancel button. Whatever is found gets appended as "caption: text" lines under the existing text mutex. Take returns those lines and should clear them. The test program itself still has to call StartWatching and StopWatching and check Take after each test, and that caller needs a look. A test should show a stray box gets closed and reported, and that boxes appearing while an answerer lives are left alone.